Saving an INI settings file today rewrites it even when nothing has changed, and a file reached through a symbolic link probably ends up with the link replaced by a plain copy. Operators share one settings file through links, sometimes made read-only. A save that changes nothing should leave the file untouched. A save that does change something should update the file the link names and keep the link itself.

IniFile::save probably always writes a temporary file and renames it over the path it was opened with. The existing permissions test already relies on this replace-and-keep-permissions behaviour. That has two effects. First, an unchanged save still produces a new file, with a new inode, even when the operator made the file read-only, because a rename only needs the directory to be writable. Second, renaming onto a link's path replaces the link, so the shared target goes stale. I want save to compare what it would write with the bytes already on disk and do nothing when they match. When a write is needed, it should resolve the link first, relative to the link's own directory, and run the same temporary-and-rename replacement beside the target. Writing in place through the link would keep the link too, but it would give up the atomic replacement, so I'd rather not.

The test should create a read-only shared.ini, point a relative link at it, and open the link. A save without a change must leave the target's inode as it was. After writing a new number and saving, the link must still be a link with its own inode, and the target must read 8. A second save must still succeed, since it has nothing new to write. The scan-list loading, which currently writes back, needs the same care and its own test.